The command-line page output is only checked for the right file signature for each extension. Nothing ensures that the file it writes matches what the viewer saves for the same text and settings. The two paths could drift apart without any test noticing. The CLI output should be byte-identical to the viewer's save.

Today the PageOutput parameterised test runs the command-line path for each format. It opens the written file and compares its leading bytes with the format's expected signature. That proves the extension picks the right encoder. It says nothing about whether the picture inside is the page the viewer would produce. If the CLI built its request differently, say by dropping pitch2 or the ppi, the signature would still pass. I want a stronger guarantee that the two entry points share one pipeline.

So within the same test I rebuild the page directly. I make a PageRequest from options.space, options.pitch, options.pitch2 and options.ppi, call build_page on utf16_from_utf8(options.text), and save_image the result next to the CLI output. The saved file is named "saved_" plus the parameter's file name, so the extension, and hence the encoder, matches. Then I compare the whole contents of both files with testing::read_file. This needs the utf, image_export and page_build headers.

I compare whole files rather than decoding pixels because decoding would need a reader per format. Whole-file equality is also stricter. The cost is that any encoder output that is not deterministic, such as a timestamp written into the file, would make the comparison fail. I still need to check that the encoders are deterministic for every format in the suite.